When an app cannot serve (its file is missing, the file is not a loadable library, or it exports no qbLoad), the registry only marks it unusable and the visitor gets the plain not-exist page. App authors have no idea which of these went wrong or what to do about it. Each unusable app should carry a readable reason that names the app and the file and gives the fix. That includes the loader's own error message, and names past the failed-record cap.

Today qbLoadAppLibrary, in development mode only, collects the loader's error into a string named ignored and throws it away; qbLoadLibrary is not given an error string at all. It also takes the stamp with value_or, so an absent file and a broken one end up in the same silent, unusable record. I plan to keep the stamp optional and try loading only when the file is present. I'll pass an error string to both qbLoadLibrary and qbLoadLibraryCopy, and when the record is not Usable, build a Problem text from three facts: whether the file is present, whether it loaded, and the loader's error. Each case should name the app, the path, and the next step: build the app into the folder, rebuild it against this SDK and link its libraries, or define the qbLoad export with its exact signature. EntryOf then has to copy Problem into the TAppEntry, so callers such as qbInit can show it beneath the not-exist page while tracing.

The tests should pin the wording in fragments, not whole strings, because paths differ between machines. For the missing and noload entries I check the app prefix and the advice. For a text file saved as broken.so I check "does not load", "file too short" and "rebuild it against". The middle phrase comes from the platform loader, probably dlopen on this system, so that assertion depends on the platform. I also want a name one past qbMaxFailedApps to come back with a Problem even though the registry neither keeps nor logs it. The reason belongs to the returned entry, not to the stored record.